When the sample maker runs with almost no file descriptors to spare (for example under `ulimit -n 4`: the three standard ones plus the one the save's lock takes), it fails to write. Its message names the channel file (radio.fre) but gives no reason, so the user cannot tell that the cause is running out of descriptors. The message should name the file and state the cause, "there are too many files open", or the system's own text for that error when the translated wording cannot be loaded. The existing data file must stay unchanged and the program must exit with status 1.

Before anything is created beside the record, `FilesOf` checks whether the record's path reaches a device, pipe or folder. It calls `KindOfPath(files.Record)` and, if that returns `PathKind::Other`, fails through `FailForOtherKind`. That helper probably needs a descriptor of its own to classify the path. I need to confirm this, but if it is true, then at the descriptor limit the classification fails, a failure gets reported without the EMFILE cause, and the real reason never reaches the message. My plan is to ask the question with a plain `::stat` on the encoded path, which uses no descriptor. Only a successful stat that shows a non-regular file fails, with `FileFault::NotRegularFile`. A failed stat falls through, so the later step that actually opens the file meets EMFILE and can report it with its cause. I am not wrapping `KindOfPath` in retries or special cases, because the check itself should not consume the scarce resource.

The test needs to be built carefully. The child sets TALDRIN_HOME and closes everything from descriptor 3 upward with `close_range`, so that inherited descriptors don't skew the count. A first run with no limit makes a baseline radio.dat, and I keep its contents. A second run is limited to 4 open files and asks for a different count. It must exit 1, leave radio.dat byte-identical, and write the path of radio.fre followed by the reason. The toolkit takes one descriptor at start, so the language file may not be readable. The test therefore also accepts `std::strerror(EMFILE)` after the path, which needs `<cstring>`.

Sanitizer builds need extra descriptors for their own checks, so the test skips there. A return of 252 marks a failure to set the limit, so it can be told apart from the program's own exit code.